The replay tool only accepts Ethernet captures, so recordings taken on "any" interfaces (Linux cooked) or as raw IP are refused outright. With lossless play and no application reading the card, the replay probably just sits silently once the card is full. Ctrl-C kills it with no summary. Paced replays keep every long idle stretch of the capture, and a bad argument only prints the usage, with no reason given. I want all of these capture kinds played onto the card as Ethernet. A card that fills with nobody reading should end the run with a clear message, unless I ask it to wait. I also want a way to shorten long pauses, a summary and a distinct exit code on interrupt, a progress line on a terminal, and argument errors that say what is wrong.

Today the tool opens the file with pcap_open_offline_with_tstamp_precision, rejects anything whose datalink is not DLT_EN10MB, and loops over pcap_next_ex. It reads the nanosecond timestamp out of tv_usec and sleeps until the scaled offset from the first frame. It puts each frame with VORN_SIM_WAIT, or with VORN_SIM_OVERWRITE under --overwrite. Truncated and oversized frames land in one "skipped" counter. There is no signal handling. On a full ring with no reader, the lossless put is the only thing that waits, so the user gets no hint of why nothing moves.

Link-layer handling should not be this tool's business. The new decode tool also has to put capture frames on a card "in the Ethernet form the card delivers", so I move the file handling into a shared CaptureReader. It yields a CapturedFrame carrying ts_ns, data, len, a truncated flag and a not_ethernet_form flag. The replay then only decides what to do with each frame. Truncated frames and frames that can't be delivered (no Ethernet payload, or longer than VORN_SIM_MAX_FRAME) get separate counters and separate wording in the summary, because they point at different causes. The progress line and the version printing are shared helpers too.

For a full card I don't rely on the put blocking. Before each lossless put, WaitForRoom checks vorn_sim_backlog against VORN_SIM_RING_SLOTS. While the ring is full, it watches the port's taken counter. If the counter doesn't move for kStuckReaderLimit (one second), the replay stops with exit 1 and a message suggesting the reader be started first, or --wait or --overwrite. With --wait it prints a notice once and keeps polling. Watching "taken" rather than timing the whole wait means a slow but live reader never trips the limit. --wait and --overwrite exclude each other, since overwrite never waits for room.

Interrupts need sigaction handlers for SIGINT and SIGTERM that set an atomic flag. I leave sa_flags zero. The read loop, the room wait and the pacer all check the flag. The pacer sleeps in steps of at most 100 ms so Ctrl-C takes effect promptly even during a long gap. After an interrupt the summary still prints and gets flushed, and it notes how many frames were read. The exit code is 130 ahead of anything else. Otherwise it is the failure code from Play, or 1 when puts failed.

The Pacer replaces WaitForPace. It accumulates played time gap by gap rather than using absolute offsets from the first frame, which is what makes --max-gap possible: each pause above the limit is clamped, and the sum is divided by speed. A timestamp that goes backwards counts as a zero gap instead of underflowing. The first frame sets the start. Argument parsing gets explicit messages through BadArgument and exits with code 2. Values are checked with strtod/strtol against the whole string, so "--port 1x" or "--speed 0" are rejected with a reason. A missing value after an option is reported as such, not treated as an unknown argument.

Tests should pin down several things. A replayed capture must yield exactly the deliveries of the same frames put directly. An SLL or raw-IP capture must replay into the same Ethernet frames. A full card with no reader must end with exit 1 within about a second, not hang. SIGINT must give exit 130 with the summary still printed. Truncated frames must be counted under their own label. Usage errors must return 2.